When the program is closed, the choice between addressing a meter by serial number or by device address is forgotten. So are the address and serial number typed into those fields. Every start begins with both boxes unchecked and both fields empty, and the user has to retype the same meter's details every session. The next start should restore whichever box was checked (or neither) and the text of both addressing fields. The existing settings file must keep exactly its current eight-line content, so that anything already reading or writing it is unaffected.

Today MainWindow persists its connection and timing values to settings.txt. A default run writes an empty first line, then 9600, 1, 300, 1000, 700, 2000 and 0, and the damaged_files test pins those bytes exactly. Nothing about addressing is saved. On a fresh start adr_click and s_num_click are both unchecked, and adr_line and sereal_num_line_w are empty. Whatever the user chose is lost on exit. The by_serial and by_address state that the probe exposes, and that the exchanges presumably use, also starts out false.

I could append more lines to settings.txt, but that changes a format that tests and possibly existing installations rely on. Old files without the extra lines would also need special handling. I prefer to keep the addressing choice and both field texts in a file of their own, written when the window goes away and read at construction. If that file is missing or unreadable, the window should start as it does now: both boxes unchecked and both fields empty. settings.txt then stays byte-for-byte what it was.

Restoring the boxes needs care. The two boxes exclude each other, so checking one must not leave the other checked. The internal by_serial and by_address state has to follow the restored box, not just its visual check mark. I will route restoration through the same path a user's toggle takes, or set both consistently, and I need to look at how the exclusion handler reacts to programmatic changes.

The test should run three rows: serial number checked, device address checked, and neither. Each row sets both fields in a first window and lets that window be destroyed. A second window must then show the same texts, the right box state, and the matching probe flags, while settings.txt still holds its eight default lines.